The preset Load and Save dialogs always use JUCE's built-in file browser, even on Windows, where musicians expect the system's own dialog. They should get the native dialog wherever that is the norm, and keep JUCE's own on Linux, where the "native" one is a separate helper program with side effects. Saving over an existing preset should ask exactly one overwrite question, not zero or two.

Right now each unit keeps a std::unique_ptr<juce::FileChooser>, built by makePresetFileChooser with the native dialog turned off, and hands it to Dialogs::chooseFile, which takes a FileChooser& plus flags. The unit has to own that object so it stays alive while the dialog is open. saveAs only asks before overwriting when the final file differs from the one the dialog confirmed, because JUCE's own dialog already asks about its file. A native dialog may or may not ask, so I can no longer rely on it. The plan is to have the dialog ask nothing and have saveAs ask whenever the target exists. I still need to check the save flags in the .cpp so they do not request an overwrite warning.

Because chooseFile will take a plain description and keep whatever it opens, PresetSaver loses its chooser member and its <memory> include. The same goes for PresetBrowser. The Linux-versus-elsewhere decision lives in one place and not in each unit. In the tests, the chooser should record whether a system dialog was requested and compare that with the platform. Saving over an existing file, with or without the appended extension, should produce a single question, and declining it should write nothing.